When the line to the target dies (the serial target hangs up, a USB adapter is unplugged, a network server or TCP module closes the connection), the program handles it badly. During a command, retry boxes alternate without end, and after Cancel nothing says why the command failed. Between commands, nobody notices at all. The wanted outcome is that the command ends with exactly one error box naming the line and the cause. The program should then show that no line is open, disable the chip commands but keep Debug available, and have the next chip command report the missing line at once.

Today the end-to-end window test covers a dead line only as a side case inside the close-during-command test. That case sets a targetGone flag, stops the target, calls BitBtn1Click and closes the window after 500 ms. It then expects the waiting window's status to read "Can not write to COM" and the log to hold the reason. This pins down the very behaviour we want to get rid of. Synchronisation keeps writing to a dead port and shows the failure on the waiting window, and only closing the window ends it. A hung-up line is not the same situation as closing the window, so I take that case out. Its test goes back to its single reload case, with the targetGone field and its timer gone.

The cause is that nothing treats a lost line as a final state. Each failed write is a reason to retry, so the sync and verify paths cycle through boxes. Between commands no code looks at the line at all. The form needs one place that turns a lost line into a single outcome. That place is probably a lineLost handler on TForm1. It writes "Line lost: <panel>: <why>" to the debug log, the result text and one error box, using "no reason given" when the reason is empty. It then drops the line and shows the no-line state.

A loss can be found in three moments: before a command starts, in the middle of one, and while the form is idle. During a command I must not put up the box from deep inside the engine. Instead I record the loss, let runCommand unwind, and report it after the loan on the line ends. When the form is idle, a timer that polls lines_.lostLine() catches an unplugged adapter, and it does nothing while a command runs or the engine is busy. I prefer this to adding a check to each chip command, because the idle case has no command to hook into. Chip commands also get a guard that refuses at once with kNoLineText when no line is open. That replaces the minute of "U" writes.

The no-line state has to match a failed link selection. Panel 0 reads "---" and panel 1 goes empty. The chip commands are disabled but Debug1 stays enabled, because the log explains what happened. The link tabs are hidden and no COM entry or TCP entry is left checked. The main form tests change to match: Debug is now enabled after a failed open, and Ctrl-D opens the debug window.

The new test, WindowDeadLine, pins this down across the kinds of line and the moments. It covers serial with the panel "COM1", and a network server and a bare module with the panel "TCP". The loss comes before a sync, during verify (the target stops once the progress bar passes 1024), and between commands, where we wait up to 5000 ms for a box. For the module case the tcp:// prefix is cut from the target's URL before it is typed. Verify runs CompareFileClick on a blank hex file supplied through fileAnswers.

Each case expects exactly one error box. It must start with "Line lost: <panel>: " and carry a real cause, meaning more than three characters after that prefix, and the result text must start the same way. The case also checks the panels, the disabled MRead and MProg, the enabled Debug1, hidden sync and download windows, and an engine that is not busy. A final BitBtn1Click must end in a kNoLineText box answered "ok". Because of that, the test also shows that BitBtn1Click goes through the no-line guard.